The path helpers are meant to be pure string work on paths split into components, yet they also hold `sync_directory`, which opens and fsyncs a directory. Path code and durable-write code depend on each other. The disk I/O should sit with the durable-write code so each module has one clear job.

Today the paths source pulls in `<cerrno>`, `<fcntl.h>`, "platform/fs.h" and "vault/durable.h" only to implement `sync_directory`. Its header pulls in `<filesystem>` and `<system_error>` for the same reason. Meanwhile the durable source includes "vault/paths.h", probably to reach that function, so the two modules include each other. `sync_directory` also clashes with the paths header's promise that paths are never resolved against the current directory, because an empty path there opens ".". It is really a durable-write primitive: open with `O_RDONLY | O_DIRECTORY`, call `platform::full_fsync`, then report the result of closing through `fd.reset()`. I could leave it in place and have only the durable code stop including paths. But that would keep I/O in a module that otherwise works only on strings, so I am moving the function and its comment into durable as they are.

After the move, the paths header and source are left with only the string helpers and `<optional>`, `<string>`, `<string_view>` and `<vector>`. While I'm in durable, its header also carries the vault file names and the clock. Those belong elsewhere, and every caller of them still needs a look. The same goes for every caller of `sync_directory` that relied on the paths header for it. A test should check that the behaviour has not changed. An empty path should sync the current directory, and a missing directory should return its errno as a generic-category error. The paths header should also compile on its own.